The PostgreSQL backend cannot carry binary data. Original files are to be kept in the database beside the invoices, and the local file-based backend can store and return them as blobs. On the server, a byte value has no way to reach a bytea column intact, and a bytea column read back does not come out as bytes. The wanted outcome is that byte values round-trip exactly, including zero bytes and files of several megabytes, whatever the server's default bytea output setting. Text, number and date parameters and results must behave as they do today.

Today ReadValue turns every non-null cell into a QString with fromUtf8 before it switches on the column's type. A bytea cell therefore arrives as the server's textual rendering. With hex output that is a backslash, an x and two hex digits per byte, and it is treated as ordinary text. Nothing decodes it. Worse, the whole file is first widened into a UTF-16 string at roughly four times its size. On the sending side, BoundParameters encodes each value as UTF-8 text, and PQsendQueryParams gets null for lengths and formats. In that mode libpq reads each parameter as a zero-terminated string, so any byte value is cut off at its first zero byte.

For reading, I check the bytea type id (17) before any text conversion. I decode the raw result buffer directly: wrap it with QByteArray::fromRawData past the "\x" prefix and pass it to fromHex, so the only allocation is the result. This relies on hex output, and a server can be configured for escape output instead. So PrepareSession also issues "SET bytea_output TO hex", just as it already fixes DateStyle for ParseServerDate. If a value still does not start with "\x", I return it as text rather than guess at it. An empty bytea comes back as exactly "\x", which has length 2 and so decodes to empty bytes rather than falling back to text.

For sending, the code itself suggests hex-encoding into a "\x..." text parameter. That doubles the payload and adds another copy of a large file. Binary format for bytea is simply the raw bytes. So a bytes value is added with OID 17 and format 1, and I build a lengths array next to the pointer array. The subtle part is keeping old behaviour unchanged: Lengths() and Formats() return null unless at least one parameter is binary. Statements without bytes then reach libpq exactly as before. When mixed, libpq ignores the lengths of text parameters, so filling them from every value is harmless. Null parameters keep a null pointer and whatever length their empty array has.

The length goes through a cast to int, because that is what libpq takes. A value beyond that range would not fit, but that is far above the file sizes in question. Whether the rest of the project caps upload size still needs a look.

Elsewhere, Variant gains a bytes kind with ToBytes, and its text form is empty. The SQLite reader and binder handle blobs. The journal's vault check reads VF_CONTENT through ToBytes, which is what makes this provider's decoding matter. Any other switch over Variant's type in this provider should be checked so the new kind is not silently dropped.

A test should round-trip bytes that contain zeros, 0xFF and a trailing zero. It should also cover an empty array, a null, and a multi-megabyte buffer, each compared byte for byte. It should bind bytes together with text and date parameters in one statement, to pin down the mixed-format arrays. Reading should be tested after the session setting has been changed to escape on a fresh connection, to confirm PrepareSession's SET takes effect. Finally, reading text from a non-bytea column must not change.